Fixed-width little-endian load and store routines are scattered across the codebase. Today the pager's file-header code holds one set, and the LZ4 codec and the page-compression frame have their own ad hoc copies. This duplication invites drift. There should be one shared home that pager, compression and btree code all use.

This header currently defines inline load_u16_le, load_u32_le, store_u16_le and store_u32_le next to FileHeader, with a comment calling them helpers for the pager's on-disk formats. Other code has its own versions. The LZ4 codec has private load_le32 and a memcpy-plus-bswap load_le64. The compression frame packs its 16-bit length by hand with shifts. The btree code calls store_u32_le, which probably reaches it through this header. Keeping these in a pager header means non-pager code has to pull in pager details just to get byte-order routines.

My plan is to move the routines into a small coding/fixed.h. It will sit beside coding/varint.h and will also carry a 64-bit load. Then I delete the copies here. Every user that relied on this header has to include the new one instead, so I still need to check each such file, not only the ones I already know about. Tests should round-trip 16-, 32- and 64-bit values at unaligned offsets. They should also pin the exact byte order, so the compression frame's length field and the FileHeader encoding stay byte-identical.